The export failure and cancellation tests need tidying. Several expectations sit directly under an unbraced `if` or `for`. Googletest's `EXPECT_` macros expand into their own if/else, so these bodies can draw dangling-else warnings and read ambiguously.

In `CancellingLeavesNoFile`, the case that cancels at the last frame of a WebM export should be dropped. The background canceller thread should also lose its start handshake, which adds nothing.

The tests should keep checking exactly what they check now: a failed split or a cancelled export leaves no files behind.

In `ASplitThatFailsLeavesNoPart`, the loop over `c.Before` guards its `EXPECT_EQ` with a bare `if (!name.ends_with('/'))`. The film comparison under `if (!c.FilmAs.empty())` has no braces either. The same pattern appears in `CancellingLeavesNoFile` with `if (c.When == kAtFrame5) EXPECT_LT(result.Frames, 300);`. Googletest assertion macros expand to an if/else, so an unbraced `if` around them is what compilers flag as an ambiguous else. I will put braces around the loop and each guarded body. The assertions and their conditions stay exactly as they are, so nothing about what is checked changes.

The cancellation cases include "the last frame of WebM", using `kAtLastFrame`. I am taking that case out and keeping the MP4 last-frame case. The reason it is unwanted is probably specific to how WebM finishes near its end; I should confirm that before settling on the wording, rather than assume it.

The `kMeanwhile` thread currently spins on a `std::atomic<bool> started` until the main thread sets it, then sleeps 20 ms and sets `cancel`. But `started` is set immediately after the thread is created and before `ExportFilm` is called. So the spin only delays the thread until a moment that comes right away; it does not tie the cancel to any point inside the export. The 20 ms sleep already does the real job of letting the export get underway. Dropping the flag and the yield loop leaves the timing effectively the same, and the test is simpler.

Alongside this, the tool's `Export` is gaining a check: if an interrupt arrives after the last part is written, it should fail with "interrupted: nothing was written" and place nothing. That matches the "leaves no part" guarantee these tests protect. A test of that late-signal path probably belongs with the tool's tests, so I need to look at whether one exists.

What these tests must keep pinning down is unchanged. Each failure gives status 1 with the expected message. The output folder listing is unchanged, and prior files keep their bytes. For every remaining cancellation case, `Out` is empty and the result code is `Cancelled`.